CSI final bytes in the ANSI, SCO ANSI and VT100 emulators are dispatched by scanning the action tables row by row on every sequence. While the host rules hold, both the host table and the main table are scanned. That cost is paid on a hot path for every control sequence. I want dispatch to find the right action directly from the final byte and prefix. Behaviour must not change: the first matching row still wins, the host table still comes first, and unmatched sequences still fall through to Unrecognised.

Today DispatchCsi walks a CsiAction table from the top. It runs the first row whose final equals the byte and whose prefixes mask contains the prefix bit, and returns false if no row matches. Each emulator's CsiFinal calls it on kHostCsiTable when HostRules() holds and on kCsiTable after that. The work is therefore linear in table size, up to twice per sequence. The tables are fixed at startup, so the lookup can be computed once.

My plan is a small per-table index that the emulators hold as static members, defined right after their tables. It is a byte array keyed by prefix slot and final byte, holding the table row to run, with 255 meaning "no row". I build it from the last row upward so an earlier row overwrites a later one, which keeps the first-match rule exactly. A static_assert caps tables below 255 rows. The index keeps a pointer to the table and calls through the stored member pointer.

This assumes kPrefixNone, kPrefixEquals and kPrefixQuestion are bits 0 to 2, because the build step tests 1u << p. That still needs checking against their definitions. Any other prefix bit maps to no slot and returns false, which matches the old scan only if no row lists such a prefix, so that needs checking too.

The three emulator headers and sources each gain the two static indexes and switch CsiFinal over. Tests should cover a final byte listed twice (the earlier row wins), the same final byte under different prefixes, host-table precedence, and an unlisted byte reaching Unrecognised.